The data module still holds SQL that belongs elsewhere. It serves numbered shared statements and a bill query builder, and it rewrites every statement for the database engine just before running it. Callers pass magic numbers and stringly built conditions to get bills, receipts and operator lookups. Statements should come ready for the engine, with a meaningful name, and be kept out of the data module.

Today TDM exposes GetStatement(int number, a, b), which returns an empty statement for an unknown number, and BillStatement with its OpenCharges/AnyCharge switch. Callers reach them by number: 24 for a single bill, 5 for the operator lookup in FindOperator. The batch and receipt builders compose conditions such as "a.id in (...)" and pass them to BillStatement. Separately, run() passes every statement's sql through sql::adapt for the engine before prepare or exec. That hides engine-specific rewriting at execution time, and it keeps the module entangled with query text. I plan to move bill, receipt and operator statements into a statements unit as named functions that take the charge id, operator and print time. Callers then open queries through small wrappers instead of taking raw Statements. With the statements built already in the engine's form, run() can drop the adapt call.

Shared queries made in the constructor, such as cdsTyj with its ordering, will then be composed as QString. So makeQuery has to take a QString instead of a const char*. The string literals still convert implicitly. Any statement that relied on adapt needs checking so that it is produced engine-correct. That covers the order-by clauses the callers now build. Tests should check that each named statement gives the same rows as the old numbered one. This matters most for the empty batch, the receipt for a paid charge, and operator lookup with and without a password.